Hovering over the VFS tree view while the program is shutting down can produce a tooltip built from file nodes that may already be torn down, which risks crashes on exit. Tooltips should not be generated once shutdown has begun, so closing the application stays clean.

Right now TvfsTreeView::tooltipAt resolves the item under the cursor with itemAt, maps it to a Tfile through nodeOf, and builds the text with vfsTooltipLines. If nothing is found, it falls back to TREE_HINT when hints4newcomers is set. Nothing checks whether the application is closing. While shutting down, the file nodes behind the tree items may be on their way out, and a late tooltip request can still dereference them. The simplest guard is at the top of tooltipAt. I include app/program.h, ask Tprogram::instance(), and if it exists and closing() is true I return an empty string.

I check the instance pointer for null because it may already be gone very late in shutdown. I return empty rather than TREE_HINT since no tooltip is needed at all during close. Other views that build tooltips from nodes probably need the same look. A test should set the program to closing and assert that tooltipAt returns empty without touching any node.